The "manual" links in the log-analysis wizard (for example, the welcome page's link about which log formats can be analyzed) do not behave well from the keyboard, and they fail silently when the manual is not installed. A user who tabs to a link should be able to open the manual with Space, Return or Enter, and Enter on the link must not also advance the wizard. If the manual page is missing next to the program, the user should get a message naming the expected file instead of nothing happening. Enter on the welcome page should still move on by default.

Today `manualLink` builds a `HyperLink` with id 1001 and wires its `clicked` signal straight to `openDocument(platform::programPath(kManualPage))`. Nothing checks that the file exists, so with no manual installed the request goes out and the user probably sees nothing. I still need to check how `HyperLink` handles key presses. If it only reacts to the mouse, or lets Return/Enter through to the dialog, the wizard's default button takes Enter and the page changes instead of the manual opening.

I will send the click through a helper, `openManualPage(parent, kManualPage)`. It resolves the path, shows a message box on `parent` that names the missing file, and only calls `openDocument` when the file is there. Keeping this in one place means every manual link behaves the same. The link itself should open on Space, Return and Enter, and should accept Return and Enter so they do not also trigger the default button. Because the link is then the welcome page's only focusable control, the wizard would put focus on it and Enter would stop advancing. So `WelcomePage` sets focus to the Next button from a zero-delay timer in `showEvent`. The delay lets it run after the wizard's own focus handling, and it also runs when the user comes Back to the page. The `wizard() && isVisible()` guard covers the page being hidden before the timer fires.

For the test, the fixture needs a program folder it controls. I will point `platform::setProgramFolder` at a temporary `program` folder, create `manual/analyze.html` in it, and reset the folder in `TearDown`. A small `activate` helper makes the window active so real keyboard focus works.

The test should tab from the focused widget until the link has focus, bounded at 8 presses. It then presses Space, Return and Enter on the link and expects three opened documents, all equal to `platform::programPath("./manual/analyze.html")`. The current page must still be `kPageWelcome`. After deleting the file, one more Space should show a modal `QMessageBox`, which a `ModalDriver` accepts. Its text must contain that path, and no fourth document may be opened.